The fake printer used in tests can only end a connection with an orderly close. There is no way to make the client's next read fail with "connection reset by peer". So the client's handling of abrupt resets, which real printers do produce, cannot be tested. Add a switch for it.

Today FakePrinter::Serve copies greeting_ and close_after_reply_ under mu_ at the start of each connection. It then runs its reply loop and finishes with a plain close(fd). A plain close sends FIN, so the peer sees EOF, never a reset. SetCloseAfterReply decides when the fake hangs up but not how. To get an RST, I set SO_LINGER with linger on and a zero timeout just before close(fd). That aborts the connection on close.

I follow the pattern of the existing options. There is a reset_on_close_ member that defaults to false, so current tests keep their orderly close. SetResetOnClose writes it under mu_, and Serve snapshots it together with the other settings, so changing it mid-connection has no effect on that connection. The reset applies however the loop ends, whether after close_after or when the peer disconnects. A test should pair it with SetCloseAfterReply and assert that the client surfaces a reset error rather than treating the reply as a clean end of stream.